When a save is killed partway through, a temporary file like ~larkit-1-0.tmp is left in the folder next to the list. The program must leave such a file exactly as it is: not delete it, not overwrite it, not read it as the list. It may hold the user's only copy of unsaved work.

The rows table covers what happens around the list file: hand edits, changed files, the messages shown. No row covers a stray temporary file that a killed save leaves beside the list. I still need to check whether startup, loading or the next save clears out files that match the temporary naming pattern. If one does, the user could lose the half-written data for good. Deleting such files looks tidy, but the program cannot tell whether a file is garbage or the user's last hope. Keeping it is the cautious choice.

I'll add a row that starts with the normal kBytes list and puts ~larkit-1-0.tmp in the folder. I give the file odd bytes that are clearly not the list. After one act, the row checks that the first side file SideFiles reports still has those exact bytes. The expected messages are a single empty string, which probably means no warning is shown. The test should pin down both that the file is untouched and that no message appears.